Today a decay fit can succeed even when its range is only reached in the extrapolated tail beyond the truncation point, or when the decay drops through the range in one or two samples. These cases yield unreliable reverberation times. They should be reported as missing, each with its own clear reason.

Right now fit_decay takes the first index at or below top_db and the first index below bottom_db. It reports kNotReached only when the decay never reaches the bottom, and kNoDecay when the fitted line does not fall. Nothing stops the bottom from being found in the extrapolated tail past the truncation point, so that tail can stand in for measured data. A range crossed in fewer than 3 samples also goes into the fit, and a line through so few points says little. I am tightening the documented contract: both indices must come no later than truncation, otherwise the result is kNotReached. I am also adding a separate kTooFewPoints outcome rather than folding it into kNotReached, because the decay is reached in that case, just too steeply to fit.

The analysis code switches over FitProblem, so it needs a new case with the message about falling through the range in fewer than 3 samples. Tests should pin down several cases. A bottom reached only after truncation must give kNotReached. A two-sample crossing must give kTooFewPoints. Exactly 3 samples must still fit. I still need to check how the fit implementation counts those samples.